The KR470 test program covers only the 1.06 firmware, which goes over the Modbus control. The older 1.02 firmware runs its own RTU master over the serial port. It polls one register per request, shows the firmware version every cycle, and stops mid-cycle once the user halts the link. The shared monitor description cannot express any of this, so a 1.02 build is impossible today.

The monitor model drives the poll loop from a list of StepKind entries plus per-model flags such as the failure policy and the tick interval. None of the existing steps reads a firmware version into its box. Nothing lets the cycle stop partway when the user has ended communication. The model also has no way to say that the link is the program's own RTU master. That master has no communication lamp but shows request and reply traces, opens the port on start, closes it on the tick after the stop, and uses a one-shot tick. I want to describe the 1.02 device as data rather than fork the form code. So I am adding two step kinds and one boolean to the model, and the variant becomes just another MonitorModel with an "end" step inserted between the reads.

runStep has to handle the new kinds. The version read returns the cycle's end only when the policy says a failed read ends it. The end step simply returns whether Communicating is set. The 1.02 policy keeps going after failed reads, and that exposes the risk of zeros being written back. A type read that fails must keep the first cycle alive, and unread output points must not feed the raw computation. Tests should run the calibration flow in both versions.